The socket wrapper repeats the same setup in several places. Both the UDP socket's bound open and the TCP socket's bind-to-any build a local address from the host name look-up, and both the UDP send and the TCP connect fill in a destination address field by field. The copies can drift apart: a fix to how we bind locally or address a peer has to be made twice, and it is easy to miss one. I want each of these done in one place, with no change in what the sockets actually do.

Today `UdpSocket::open_bound` and `TcpSocket::bind_any` each do the same steps. They fetch the local host name into a 128-byte buffer and call `lookup_host` on it. They zero a `sockaddr_in`, set its family from the look-up result, and call `::bind`. The only differences are that the UDP path sets `sin_port` to `htons(port)` and closes the socket when anything fails. The TCP path leaves the port zero and just returns false. Likewise `send_to` and `connect_to` each build an `AF_INET` `sockaddr_in` from an `Ipv4Endpoint`. They copy `port` and `address` straight in, because the endpoint already holds them in network order.

I'll pull these into two file-local helpers in an anonymous namespace. One binds a given handle to a given port after the host name look-up. The other turns an `Ipv4Endpoint` into a `sockaddr_in`. The TCP bind becomes a call with port 0. `htons(0)` is still zero, so it keeps binding to an ephemeral port. The address field stays zeroed in both cases, exactly as now: the looked-up address is used only for its family. I considered putting the bind logic in a shared base class or a member of one socket type. A free function over a raw `SOCKET` is simpler, because the two classes only share the handle conversion and nothing else.

Each caller keeps its own failure handling. `open_bound` still calls `close()` when the bind helper returns false, whether the failure came from the name, the look-up or `bind` itself. `bind_any` still just returns the result without closing. The destination helper must not convert the port or address, or `send_to` and `connect_to` would swap bytes that are already in network order. I'll leave the `short` cast on the family as it is.

Nothing outside this file needs to change for this. Nearby code is getting similar tidying. The manager address now resolves in its constructor rather than needing a separate warm-up call, and the BER decoder gets a shared step-into helper. Those are independent of the sockets.

A test should pin down several things. `open_bound` with a specific port ends up bound to that port, and with an unresolvable host name it fails and leaves the socket closed. `bind_any` yields an ephemeral local port. A datagram from `send_to` arrives at the endpoint given, with no byte-order mix-up. `connect_to` reaches a listener at an endpoint built the same way.